The preferences sheet tests seed the application's colour ramps by hand. Each test clears `app.colorRamps`, pushes a default `CColorRamp`, then pushes the test ramps. That repeats a fixed layout of the ramp list: a random ramp first, then the listed ramps. If that layout changes, every test has to change with it. I want each test to say only which listed ramps it needs and get them installed the same way the program installs them. The tests should keep checking what they check today.

At present both tests start the program with `Start({})`, take `GetApp()`, and rebuild `colorRamps` inline. One test builds a default ramp plus {1, 2, 3} and {4}. The other builds a default ramp plus {0x0000FF, 0x0000FF}. The leading default-constructed ramp is probably the random ramp, and its position is assumed by the tests rather than guaranteed by any single place. That duplicated knowledge is the problem. The tests encode the list's shape themselves instead of going through the code that owns it.

I'll add a protected helper on `PreferencesSheetTest` that starts the program and then hands the listed ramps to `themes::StoreListedRamps` together with `GetApp().colorRamps`. The test then states only the ramp colours. I prefer this to a helper that just repeats the clear-and-push sequence, because that would keep the layout assumption alive in the fixture. The helper converts the vector of vectors into whatever range `StoreListedRamps` accepts, and I still need to confirm that type. I also need to check that `StoreListedRamps` really replaces the list and keeps the random ramp in front. If it appended or left that ramp out, ramp indices in the later assertions, such as deleting the first listed ramp, would shift.

The test bodies stay as they are. `frame` is still asserted non-null, `app` is still fetched, and the wind-vector snapshot is still taken after setup. The existing assertions are what pin the behaviour down. The add, edit and delete flow and the pages offering the ramp must still pass, and so must the theme change reaching a new landscape's map. If they pass against ramps installed through the store path, that shows the store path yields the same list the tests used to build by hand.